When the program writes to a pipe whose reader has gone, and SIGPIPE is ignored (after `trap '' PIPE`, under a service manager, on many CI runners), it silently drops the output and exits with success. The caller never gets the verdict but sees a success status. Such a run should instead exit with status 1 and print one "write error. broken pipe." line on standard error, just as a full disk or a closed descriptor does.

Right now `FailOnRefusedOutput` returns early in two cases: when `Console.outputIsTerminal` is set, or when the error is EPIPE. `FlushOutput` then breaks out of its loop and clears `pending`. The early return on EPIPE assumes that a reader who closed its pipe chose to stop reading. That assumption only works when SIGPIPE is at its default action, because then the signal kills the program before write() ever returns EPIPE. So the program sees EPIPE only when SIGPIPE is ignored or blocked, and that is exactly the case where nothing else reports the failure. I will drop the EPIPE check and keep only the hung-up terminal exemption, since a dead terminal leaves no one to tell. I will also rewrite the comments on `FailOnRefusedOutput` and on the break in `FlushOutput` to match.

Under a default SIGPIPE, a closed pipe must still end the run by the signal. That comes free, because the signal arrives first. The tests need a way to start the program with SIGPIPE ignored, so `ExecProgram` gets a SIGPIPE choice that it applies after resetting signals to their defaults. One new case should pin down the behaviour: a pipe closed by its reader, with SIGPIPE ignored, gives status 1 and "hiba : write error. broken pipe.\n". The existing cases keep the default action.